The clock-ratio code reads fields out of 64-bit model-specific registers (IA32_PERF_STATUS, MSR_PLATFORM_INFO, the COFVID status and the P-state registers) with its own private helper. That helper describes a field by start bit and width, while the rest of the engine uses the shared inclusive low-to-high bit-range helper. The shared helper stops at bit 31, so it cannot reach the upper half of these registers. I want one bit-range helper that works on both 32-bit and 64-bit values, used everywhere. Every ratio reading must stay exactly the same.

Right now the ratio code has a local `Field(value, low, width)` in its anonymous namespace. It shifts right by `low` and masks with `(1 << width) - 1`. Each MSR read calls it, so fields read like "8, 8", "0, 6" or "63, 1". Elsewhere in the engine a field is written as an inclusive range such as 8..15, through `GetBits` in MyUtils, apart from a few shift-and-mask reads such as the K8 brand ID and `IntToBits`. A reader has to switch between the two conventions, and a width mistyped as an end bit, or the other way round, would fail silently. The only reason the local helper exists is that the shared `GetBits` takes a `std::uint32_t` and clamps `hi` to 31. It truncates anything above that, so the P-state enable bit at 63, for one, is out of its reach.

So I'll give MyUtils a `std::uint64_t` overload of `GetBits` with the same contract: inclusive bounds, taken in either order, with positions past the top reading as zero. The 32-bit version then becomes a cast around it. I'd rather do this than rename or document `Field`. Keeping a second helper means keeping a second convention, and the descriptor and K8 naming code is already moving onto `GetBits`. I also considered writing the ratio reads as 32-bit `GetBits` calls on the low half, with a separate shift for bit 63. That splits one register across two idioms and is exactly the kind of thing that goes wrong later.

The 64-bit body needs one edge case handled. When `lo` is 0 and `hi` is 63 the width is 64, and `1 << 64` is undefined. The mask has to be all ones in that case, not computed by shifting. The old `Field` had the same hazard if anyone ever passed a width of 64. `lo` above 63 returns 0, `hi` above 63 is clamped to 63, and the bounds are swapped if reversed. Since the 32-bit overload now forwards to it, it also picks up `hi` clamping against 63. Its value is zero-extended, though, so bits 32 and above read as zero and its results don't change.

Each call has to be converted with care, because a width is not an end bit. Nehalem's ratio is 0..15, and the ratio from Sandy Bridge on is 8..15, the same as the platform-info max non-turbo ratio. The COFVID FID is 0..5 and the DID is 6..8. The P-state index is 0..2, the enable bit is 63..63, the family 1Ah frequency is 0..11, and the older divisor is 8..13 with the multiplier at 0..7. Each pair gives the same mask as the old (low, width), so every reading should come out identical. The `status` and `definition` variables are `std::uint64_t`, which picks the new overload. Callers that pass a narrower integer may hit an ambiguity between the two overloads and have to build a `std::uint32_t` explicitly, as the K8 brand-ID read does. Other callers across the project still need a look for that.

I'll also add a `GetBit` for single bits on 32-bit values and route `IntToBits` through it. That keeps per-bit reads on the same contract.

The tests should cover the 64-bit overload specifically: bit 63 set and bit 62 clear on a top-bit value, a range straddling bit 31 given in both orders, and the full 0..63 range returning every bit unmasked. They should also check a P-state-style divisor field at 8..13, a range running past 63 that keeps only the bits up to 63, and a range starting at 64 that yields 0. For `GetBit`, the cases are bit 31, bit 0, a middle bit, and positions 32 and beyond reading 0. The ratio functions' own tests should pass unchanged, because the field boundaries haven't moved.